Every question shown in a kept practice currently writes the learner's place to the database, so each step through a list costs its own disk write. The place should live in memory while browsing. It should be written when it actually changes and the practice ends, when the program closes, or when an answer is stored, so that resuming still lands where the learner left off.

Today PracticeMemory::questionShown is a const method that calls writePracticePosition for every shown question whenever the memory is active. ProgramWindows wires it to TmainFrm::questionShown through runHandler, so every navigation step hits SQLite. answered only writes the mark. I want questionShown to just record position_. A new savePosition writes the place only if it differs from savedPosition_. answered passes the current position into writePracticeAnswer, so the place travels inside the answer's transaction. I don't mark it saved there: if that transaction rolls back, a later savePosition still has to write it. begin resets both counters to 1, and resume sets both to the stored position, so a fresh or resumed practice doesn't rewrite an unchanged place.

Because the methods are no longer const, LearningRecorder needs a non-const PracticeMemory pointer. ProgramWindows has to save on exerciseEnded, on aboutToQuit, and in its destructor, and only while the connection is open. The destructor has no window to report an error in, so it catches and warns. The existing test should answer, show a question, answer, show again and save explicitly. It should then check that the latest practice resumes at position 3.